The shared utility header still declares helpers that nothing should need any more: MinInt, ExploreFolder, ShellOpen and PlayInMediaPlayer. PlayInMediaPlayer always returns false, which misleads callers. The header should offer only what the program actually uses, so readers don't rely on dead or misleading entry points.

The header declares MinInt as an inline helper that duplicates std::min. ExploreFolder and ShellOpen are thin wrappers that both forward to ShellOpenTarget. PlayInMediaPlayer starts "xdg-open" detached and always returns false, as its comment admits. As far as I can tell, none of these has callers anymore, but I still need a project-wide search to confirm before I delete them. Keeping them around only invites new code to call a function whose result is meaningless. I'll drop the declarations and their definitions in the implementation file together, rather than just marking them deprecated.

After that, I need to check whether ShellOpenTarget and ShellStartDetached still have other users, or whether they are now dead too. Any include that existed only for these helpers may also go. There is no behaviour to pin down in a new test. The real check is that the whole project and its test suite still build and pass with the declarations gone.